A kept API client pays for a fresh connection and a full TLS handshake on every HTTPS request. The handshake also loads every trusted authority from the system bundle (or SSL_CERT_FILE) each time, so repeated calls are slower than they need to be. A client that is kept should reuse its connection across requests. Trust settings must still apply: if the configuration's HTTP settings change on a kept client, for example to add a CA through the SSL context callback, the next request must use them. I want tests that pin down both behaviours and record the saving.

The TLS tests build a fresh UserControllerApi and ApiClient from the shared configuration for each check. That tells us whether trust works, but not whether a client reuses anything between calls. From what the API side is doing, I expect a kept ApiClient to hold on to its underlying HTTP client, and so its connection, instead of opening a new one per request. The expensive part of a new connection is the handshake plus loading the verify paths. With a full system bundle, that means parsing every certificate in it each time.

To observe connections without timing anything, I count them at the server. The LoopbackServer already takes a callback that sets up the server's SSL context, and the assumption behind the test is that it is called once per accepted connection. So I capture this in that lambda and increment an atomic counter, serverTlsContexts. It is atomic because the server runs the callback on its own thread. It has to be declared before the server member, so it is constructed before the server can accept anything and call the callback.

Reuse brings a risk: a client that caches its HTTP client could ignore later configuration. The first new test keeps one UserControllerApi. Its first call must throw web::http::http_exception, because the CA is not trusted yet. I then call setHttpConfig with an SSL context callback that loads ca.crt, and the second call must succeed. The server should have exactly one request recorded, since the failed handshake never reaches HTTP. I want this case pinned down because caching is the obvious way to break it.

The second test shows the saving. It is not a timing assertion, since timings are too noisy for that. I build a bundle from the system's ca-certificates.crt with the test CA appended, count its BEGIN CERTIFICATE markers for the printout, and point SSL_CERT_FILE at it. That way the client loads a realistic number of authorities, the way the program does. One edge case: if the system file is missing, streaming its empty rdbuf sets failbit on the output stream, so I clear the stream before appending the test CA. Otherwise the bundle would be empty and every handshake would fail.

I run ten requests each way and take the median. First a new ApiClient per request, then one kept client returned by a second factory lambda. The hard assertions are on counts. The server sees twice ten requests, the fresh path makes exactly ten TLS connections, and the kept path makes fewer than ten. I say fewer rather than one because the server or client may close a connection now and then, and the test should not fail over that. The medians, the authority count and both connection counts are printed, and the two times are also stored with RecordProperty so they appear in the XML report.

Both tests that set SSL_CERT_FILE unset it afterwards so later tests are unaffected. The test file needs algorithm, atomic, chrono and functional. The client-side work that keeps the HTTP client and rebuilds it when the HTTP config changes lives in the API client code, not here, and I still need to check that it matches what these tests expect.